The LAN speed list stops at "100mb", which is too small to measure gigabit and 10-gigabit links. We want "1gb" and "10gb" entries, each ten times the one before. Today those sizes cannot work. Test 7 moves five copies of the large file, and that byte count no longer fits the 32-bit limit, so the run ends in an overflow error. A target without enough room also fails late: the run only finds out at test 7, when a drone hits a full disk.

A run should be refused before it writes anything, with an error that states what it needs and what is free. If the free space cannot be read, the run should say so and go ahead.

Today every byte count that feeds a speed goes through Bytes32. It throws kErrOverflow when the file length, or the length times the number of copies, exceeds the largest 32-bit integer. A "1gb" large file is 1048576 KB, which is 2^30 bytes. That alone fits, but test 7 and its neighbours multiply by droneCount, and five copies give about 5 GB, far beyond 2^31. The new entries would therefore fail on the measurement, not on the network. The 32-bit bound is arbitrary here: the result is a double used for a speed.

I'll replace Bytes32 with Bytes and bound it by what a double holds exactly, 2^53. A "10gb" run with five copies lies far below that. A rounded byte count would still be reported as an overflow rather than silently used. I'll test the bound as length > kMax / count so the check itself never multiplies past range. I'll also reject a negative length or a count below one, since neither can be a real measurement. The callers in RunTest (the length lambda and the three drone tests) keep their shape and only change the name.

The second problem is space. With 50 GB in play for "10gb", learning at test 7 that the disk is full wastes the whole run. It also leaves the user with a drone error instead of a plain statement. The check belongs in RunTests at the point where the target has been resolved and both folders are swept, before SetEmergencyFiles and before any test writes.

The need comes from SpaceNeededFor(settings_, drone image size). It covers five large copies in the target, and in the work root five copies plus five drone images. CheckFreeSpace gets two folders. The first is context_.AppDrive with the work-root need. The second is targetDir with the target need, plus shownDir_ as the name the user sees in messages. I'll run it through target_.Call like the other calls on the target, so a hanging network share is bounded the same way. The lambda captures the folder list and the reader by value because it may outlive the stack frame, probably on another thread. Any lines it returns, such as "cannot be read", go to observer_.Message.

The reader is injectable. Run takes environment.diskSpace when set, else platform::DiskSpaceOf, and stores it as diskSpace_. Tests can then pretend a disk is small, large, or unknowable without mounting anything.

Several edge cases need care:
- **Shared file system:** when work root and target sit on one file system, the two needs must be summed against one free figure. The volume id from the reader tells me when that happens.
- **Unknown size:** a file system that reports no blocks, as some FUSE and network clients do, knows nothing about its size. That is "cannot be read": the run says so and does not refuse.
- **Rounding in the message:** the need rounds up and the free space rounds down, so a refusal never reads as if there were room.
- **Existing small-disk test:** it mounts a 600k disk and expects test 7's drone to hit disk full. It must now make the reader return nothing, or the new check would refuse it first.

Tests should pin down several things. The LAN table should now have four entries with the stated KB pairs. SpaceNeededFor should give the expected amounts for "1gb" and "10gb". MegabytesText should round up for needs and down for free space. A refused run should end with error 61, an exact message naming both numbers, no test started, no "Testing Connection..." status, and nothing left behind. The shared-file-system message should name both folders, and an unreadable folder should produce the "not checked" line.